The rule for which keys a numeric box accepts exists only inside CheckInputNumeric, and that function needs a QLineEdit. Other number boxes, and tests, cannot apply the same rule or check it against plain text, cursor and selection values. It should be usable and testable without a widget.

Today CheckInputNumeric does everything inline. It reads the box's text, cursor and selection, and removes the selected text. It splits the text at the first 'e' into mantissa and exponent. It limits each part to one sign, requires the exponent's sign to sit right after the letter, allows one decimal separator and only in the mantissa, and allows one exponent letter only after a mantissa digit. It maps either separator key to the locale's separator. It accepts backspace, tab, digits and those symbols. With noMinus it refuses only the mantissa's minus. I am moving all of this into a function declared next to parseLocaleNumber. It takes the text, the position, the length to replace (0 means a plain insert at the cursor) and the key, and returns the key to insert or 0. CheckInputNumeric then only gathers the box state and passes a null box as empty text.

The behaviour has to stay the same. I clamp `at` before removing characters. I use character literals instead of the bare ASCII codes. The header comment for CheckInputNumeric should point to the new function. Tests should cover these cases without a widget:
- a sign right after 'e', and one elsewhere in the exponent
- a second separator
- 'e' before any digit, and a second 'e'
- typing over a selection that holds the existing separator
- noMinus still allowing an exponent minus
- the separator swap under a comma locale